Extension input files read through read_values stop at the first value that cannot be read, with no message. A bad or binary item in such a file therefore truncates it in silence. The run should instead stop and name the file, the line and the offending value.

Today read_values opens the extension file and runs textio::read_file over up to `count` elements. It keeps only the `filled` count and ignores the status. The read ends at the end of the file or a slash, but when the engine hits an item it cannot parse, read_values returns the partial count as though the file had ended. The data is then quietly cut short. The fix is to check the ReadResult: on ReadStatus::Error, call textio::fail_read_at_line with r.detail, which reports the stream's name and line. End and slash keep their current meaning, so a file shorter than `count` still returns what it holds. I stop on Error only, not on Short. Short comes from one-line record reads, which this free-format run does not use.

I call fail_read_at_line rather than fail_read because it carries the line number, the same choice as in another reader that now moves to it. The value quoting in messages now replaces control bytes with '?', so a binary byte cannot break the console line. A test should feed a file with a non-numeric item partway through, expect the run to stop with the line and the quoted value, and confirm that a plain short file still returns its count.